A channel whose source is a folder of MP4 files does not really play as a live channel. Viewers receive the raw MP4 files one after another, always from the first file, so a player stops at the end of the first file, gets no audio, and two viewers never share one channel clock. RTSP refuses such channels, and HLS and multicast cannot carry them properly. An MP4 folder should play as one continuous transport stream with video and audio across all its files. Viewers should join where the channel's clock stands, and a file that cannot be played should be logged and skipped.

Today an MP4 folder is served by ServeMp4Directory. It lists the folder and calls find_playlist_position, but only to check that the call succeeds: it closes the descriptor it gets back and ignores the index and offset. It then loops from j = 0 and hands each file's bytes to StreamFileBlocks. A BitratePacer paces the bytes, using a sleep that BlockSleepMicroseconds works out from probe_bitrate_kbps. The current test for this relies on that behaviour: the body must begin with the first file exactly, followed by the same file again. That is concatenated MP4 containers. A decoder reads the first moov and cannot follow the stream past the first file's end. Every viewer also starts at byte zero, wherever the clock stands.

I want the files remuxed into one MPEG-TS stream whose timestamps run on from one file to the next. Remuxing copies the H.264 and AAC packets rather than transcoding them, so it costs little. It also gives the TS, HLS, RTSP and multicast outputs the same kind of stream they already get from .ts folders. Once the output is timed packets, pacing can follow the packets' own timestamps. Byte pacing from a probed bitrate then has no job, and I expect the include of media/probe.h to go. I could have kept the file-at-a-time byte streaming and only fixed the start position, but the stream would still not be playable past the first file, so that does not solve the real problem.

A viewer who joins should start at the channel's clock. The join point is the key frame at or before the clock position in the current file, so the decoder's first picture is complete. Viewers can therefore start up to about a GOP early. Fragmented MP4 files (empty moov, frag_keyframe) cannot be remuxed this way. Such a file should produce a log line ending "cannot be played: " with the reason, and playback moves on to the next file. A folder in which every file fails must not spin; the existing empty-lap guard probably still covers this, but I need to check it. The close log line with the channel number and file name should still appear after each file, so multicast can report the .ts file and the .mp4 file in one folder each played to the end.

Other tests have to change with this. The RTSP test that used an MP4 folder as its example of a channel the output cannot stream must switch to something that really is unstreamable, such as a folder that does not exist. The RTSP and HLS folder tests each gain an MP4 channel, the multicast folder test gains an MP4 file in its folder, and a shared clip-making helper replaces the inline ffmpeg commands.

The HTTP test should check several things. There must be sync bytes 0x47 at offsets 0 and 188. ffmpeg must decode eight seconds of the channel with exit code 0 and no error output. The loop is eight seconds long (4 + 4 seconds, with the fragmented file skipped), so any eight-second window crosses a change of file. The log must show both the close of a file and the skip of ab.mp4. The probe must report video h264 and audio aac.

A second test should pin down the join. Using one 30-second file, I let two viewers connect three seconds apart. Each one's first video packet must carry the key flag, and their pts values must differ by more than 1.5 and less than 4.5 seconds. That margin allows for the up-to-a-second step back to a key frame and the file's clock running slightly fast.